The simulator executable currently does nothing: its entry point returns zero right away. That makes it useless for testing against simulated hardware. It should parse its command-line options, build a simulated bus from the requested modules, seed, timing and turnaround settings, and serve it on a device path. It should announce that it is ready and print the bus status. It should then accept interactive commands on stdin until told to quit or stopped. Bad arguments and startup failures should exit non-zero with a clear message.

Right now main is an empty stub returning 0, so the binary starts and exits without doing anything. The pieces it needs appear to exist elsewhere: SimOptions for parsing, SimulatedBus, SimulatorServer to expose it, SimConsole to run text commands and format status, and ProcessConsole to read stdin lines. The job is to wire them together under a QCoreApplication event loop so the console signals get delivered.

I parse app.arguments().mid(1) so the program name is skipped. A parse failure prints "zex-sim: " plus the error to stderr and returns 2, keeping usage errors apart from a runtime failure to start the server, which returns 1. A help request prints HelpText and exits 0. When no seed is given I draw one from QRandomGenerator::global(). The bus is built with systemClock(), has its modules, timing and turnaround applied, and is then moved into the server. Once the server has it, I only touch the bus through server.withBus, which probably serialises access with the server's own work. That is why both the initial status and each console command go through it and not through a kept raw pointer.

The "ready <devicePath>" line is flushed with endl so a parent process can wait for it. Command output goes to stderr when result.failed is set, and result.quit or stopRequested ends the loop. After exec returns, I call server.stop() before exit. Tests should cover the exit codes 2 and 1, the ready line coming first, failed commands going to stderr, and quit shutting down cleanly.